The screen-transition benchmarks (the HD fade and the panorama slide, for xbrz and omniscale) are built as their own standalone binary with their own main. That main repeats the startup done elsewhere: two upscale threads, the dummy SDL driver and unthrottled rendering. The presentation benchmarks should live in a single runner with one shared setup, so they are easier to build and run together. The fade and panorama cases should then be selectable by filter within that runner.

This file currently defines its own main. Before initializing Google Benchmark it sets VARDOKE_UPSCALE_THREADS to 2 and SDL_VIDEODRIVER to dummy, both without overwriting existing values. It also sets pr::unthrottled to true, runs the benchmarks and calls SDL_Quit. The bench_present runner probably already has a main that does the same startup. I want BM_PanoramaSlideFrames and the fade benchmark registered there through their BENCHMARK macros, not in a binary of their own. So I'm deleting this main, and with it the includes it alone needed: cstdlib for setenv and unthrottled.h for pr::unthrottled. Everything else in the file except the header comment stays the same.

I still need to check that bench_present's main really sets two upscale threads, the dummy driver and unthrottled rendering, and that it calls SDL_Quit. Otherwise the timings would drift from what the header comment promises. The comment now says which binary to run, with a --benchmark_filter of 'Fade|Panorama'. The build file also has to change: the standalone bench_transitions target goes away and this source joins bench_present's sources. If that step is missed, linking fails with a missing main, or with duplicate mains if both targets stay. For checking, the runner should list the fade and panorama benchmarks when filtered, and each should report timings for both Arg(0) and Arg(1).